Applying one ledger document to another, removing one or all of a document's applications, and deleting a document each run as several separate statements. If one fails partway, the ledger can be left inconsistent, for example with an application row whose open flags were never updated. Annulling a document is already all-or-nothing, with deadlocks retried and errors shown once. Applying, unapplying and deleting should behave the same way. When one of them is called from inside an operation that already has a transaction, it should join that transaction rather than open its own.

Today `AnularDocum` builds its own transaction inline. It gets the server from `db::oServer()`, calls `db::run_transaction` with an `EnTransaccion` guard around `anular_en_transaccion`, and then decides whether to alert using a `sin_mensaje` test: no body result, a successful body, or a deadlock or lock-wait-timeout error. `AplicarDocum`, `DesAplicarFullDocum`, `DesAplicarDocum` and `EliminarDocum` have no such wrapper, so their statements are probably committed one by one. I don't want four more copies of that block, so I'll move it into a single private `en_una_transaccion(std::function<bool()>)`. It runs the body directly when `transaccion_` is already set. Otherwise it opens one transaction and shows the failure of the transaction itself when the body hasn't already reported it.

The public entry points then become thin wrappers around private bodies named `aplicar`, `desaplicar_todo` and `desaplicar`. The annulment path and `quitar_registro_enlace` should call `desaplicar_todo` directly rather than the public `DesAplicarFullDocum`. Inside the annulment's transaction the wrapper would only pass through anyway, but calling the body states the intent. `EliminarDocum` wraps both the unapply step and `borrar_documento` together. I'll also make `reintentable` visible in `detail` so the helper can use it.

The message rule needs care. I'll treat the body as complete only if it returns true and `transaccion.error_number()` is zero. A step that failed with a non-retryable error has already told the user, so the helper stays silent. A retryable deadlock or lock-wait timeout stays silent while it is retried. Once the retries run out it surfaces through `fallo.error`, as do commit failures. A missing connection alerts with `db::kNoConnection`.

Tests should check three things. A failure partway through an apply leaves neither rows nor flags behind. A call nested in an annulment opens no second transaction. Each failure produces exactly one alert.